The duration read-outs (call time, today's, month's and to-date totals) are wrong once a count gets large. Callers cast unsigned second counts to a signed 32-bit value, so big totals wrap or turn negative. Every unsigned 32-bit count should display correctly, using more hour digits when needed.

Today LongDurationText and ShortDurationText take std::int32_t. Callers such as CallMonitor and TProviderEdit hold unsigned counters (CallSeconds, TotalSeconds, MonthSeconds, TodaySeconds, the per-row seconds) and pass them through std::int32_t(...). Any value above the signed range therefore becomes negative before formatting. The formatter uses %.*d with a precision of 4 or 2 hour digits. Precision only sets a minimum, so a larger hour count already prints its extra digits. The real flaw is the type. I'm widening both declarations and the shared durationText to std::int64_t, which holds every uint32 value. I'm not switching them to uint32, because int64 leaves room for summed totals and keeps the signed arithmetic simple.

In durationText, the hours field has to become %lld with a long long cast. Minutes and seconds stay two-digit ints, since they are always below 60. The casts at the call sites then go, because passing uint32 directly into int64 is lossless. ParseLongDuration still returns int32, which probably needs a look separately. A test should format 0xFFFFFFFF seconds and a value just past INT32_MAX, check the hours are non-negative and carry extra digits, and also pin the usual "0001:01:01" and "01:01:01" forms.